The bevel and control tests carry more scaffolding than they need. A named struct serves one table. A paint-counting subclass and a picture fixture are written out here, while another test file keeps its own near-copy. A separate one-line test checks the default bevel width, and two picture tests each rebuild the same 12 × 9 control. I want these tests shorter and folded together. They should use the test helpers the other control tests now share, not private copies, and still pin down the same bevel widths, inner rectangle and rendered pixels.

Right now the bevel width tests use a file-level WidthCase struct that serves one table. There is also a separate test, DefaultsTakeOnePixel, that asserts a default TNSBevel has BevelWidth() of 1. The picture tests run on a ControlPicture fixture. It owns a ControlsApplication and a CountingControl, sizes the control to 12 × 9, colours it RGB(1, 2, 3), shows it and processes events. Its Expected helper paints either a plain image or one with a 1-pixel ring. Three tests use this fixture: the space bevel, the single border, and the check that an unchanged bevel value repaints nothing.

The counting subclass is the first target. The shared test header is getting a templated paint-counting wrapper in place of the slider-only counter, and the slider picture tests swap their private line-drawing routine for a shared rectangle fill. Keeping a hand-written CountingControl and a hand-rolled ring painter in this file would duplicate both. The pictures I need are simple to build inline: fill the whole image with the control colour, then for the border fill the full rectangle with Frame and refill the inside (1, 1 to 10, 7) with the control colour. That assumes the shared fill is inclusive at both ends, as the old Line routine was, so I should check that. With no paint counting left in this file, a plain TNSCustomControl is enough.

For the width table I can make the case struct anonymous and local, and iterate with const auto&. The default-width assertion fits at the top of SumsEveryFrame with a message saying the defaults take one pixel. That keeps the case without a test of its own. The two picture tests become one. It builds the control once, calling SetUpControlsApplication directly, since no fixture holds a ControlsApplication any more. It checks the space bevel, then switches to the single border on the same control.

Merging brings state carry-over. After the space step the outer width stays at 3 when the outer cut becomes bvNone and the border becomes bsSingle. The expected ring only holds if an outer width counts for nothing once the cut is bvNone. The width table should confirm this: its "nothing" row has bvNone with width 0, but I should also confirm it in BevelWidth. I am also dropping the explicit BevelWidth() asserts of 3 and 1 inside the picture tests. The width of 3 is still implied by the InnerRect check of {3, 3, 9, 6}. The one-pixel single line is covered by the table's "single line only" row, and the rendered ring checks it again. The first picture is now a plain fill, which also pins down that a space bevel paints nothing of its own.

The repaint-suppression test goes with CountingControl. It checked that re-setting bvLowered and clBtnHighlight causes no paint, and that a new light colour causes exactly one. That behaviour still matters. Before it goes I need to confirm it is still covered, probably by a test using the shared counting wrapper on a control. If it is not, I should restore it with that wrapper instead of dropping the guarantee.

Afterwards the tests should still pin down the default width of 1, every row of the sum table, the inner rectangle for a 3-pixel space bevel, and the exact pixels for both the space bevel and the single border. The file should compile against the slimmer shared header, which no longer exposes SendMouse or a button argument on Press and Release. This file does not appear to use them, but I will check.